The camera search's destination (the multicast group, or a single address for tests) currently has to be given as a network-library address object. Callers and tests should be able to name it as a plain address string plus a port, with the usual discovery group and port as the default. The search itself must keep sending probes exactly as it does now, including multicast on every interface.

Right now CameraSearch::Start copies the whole SearchDestination into Target. SendProbe then reads Target.Address and Target.Port for the first write, and again for each up-and-running interface that also passes the loop's further flag check when the address is multicast. The destination description is leaving this header, and its Address probably becomes text, since the test now passes "127.0.0.1" instead of QHostAddress::LocalHost. The search class still needs a real address to write datagrams to and to ask isMulticast() of.

I'll turn the text into a QHostAddress once, in Start, and keep the port beside it in a new TargetPort member, defaulting to 0. I could store the destination as before and parse it inside SendProbe, but SendProbe probably runs again on every Repeat tick and sends once per interface, so parsing there would repeat work and spread the conversion around. The header drops its copy of the struct and holds the two plain members instead. The callers need a look to make sure each builds the new destination form.

If the string does not parse, the address is null, so it is not multicast and the single send should fail. SendProbe then returns false, as it does for any other failed send. The test should show that a loopback target given as text still gets its answer and finishes without a failure message.